The check that an e-invoice amount fits the IZNOS field is written twice: once when saving downloaded headers and once when recording a sent invoice's status answer. Each copy does its own encoding attempt and its own error handling. The store should offer a single shared check, so both paths behave the same and print the same message.

Today the header declares amountDoesNotFit(amount, id), which only prints the "ne staje u polje IZNOS" message. The headers file has a file-local storedAmount that calls dbf::encodeNumber on the IZNOS field, catches DbfError, calls amountDoesNotFit and returns nullopt. The status-answer path repeats the same try/catch inline just to set a bool. I'll move storedAmount into the shared efmdb helpers, declared in this header next to storedId, and drop amountDoesNotFit, since its only remaining caller is storedAmount. The header needs <optional>.

The status-answer path can then use has_value(), and both callers can drop their dbferror.h include; the implementation file now needs dbferror.h and dbfformat.h. Both calls still happen before any lock is held, so the message is never shown while locked. A test should pin two cases. An amount too wide for IZNOS gives nullopt and prints the message once. A fitting amount gives exactly the bytes encodeNumber writes, rounded to the field's decimals.